The duplicate merger's frame index costs more memory per record than it should, and it is grown by doubling while a decode runs, so each growth spike lands in the middle of the work. On large sets of logs that memory and those pauses matter. I want the index to take about five bytes a record. When the caller knows how many bytes of logs are coming, the index should be sized once from that and not rebuilt during the decode. A decode should also be able to start the index's random memory access early and do other work while it completes. Every frame must still be told apart exactly as today.

Today each slot of the open-addressing table is a 64-bit word. The low half holds a record number and the high half holds the top half of the frame's hash. Because the hash is kept in the slot, Grow can double the table and re-place every slot without reading the store, and Place works from the slot alone. The price is eight bytes a slot. The table also starts small and doubles repeatedly as records arrive, so a long decode pays for several rebuilds. It also reaches a power-of-two size that may sit far above what it needs.

I mean to halve the slot to 32 bits. A slot's low recordBits_ bits hold the record's number counted from firstRecord_, and the remaining bits hold a tag taken from the bottom of the hash. The home slot comes from the top half of the hash. That tag is too little hash to re-place a slot, so a larger table has to read the stored frames and hash them again. Grow therefore takes the Records and runs inside Find. Remember is never given the store, so a record remembered while the table is full goes into waiting_ with its hash, and the next Grow places it after the re-read ones. placed_ keeps the records in the table as runs of consecutive numbers, so Grow knows which stored records to read back. Records stored before the merge began are not in the index and must not be read back, as the new test's five leading records do. StoredWhole has to rebuild from the store exactly the Whole that Hash saw at Find time, including what lies past the stored positions. Otherwise a re-read frame lands in the wrong place.

Rebuilds are now costly, so they should be rare. A caller that knows the total log size can size the table once: no record takes fewer than kLeastLogBytesPerRecord bytes of log, so bytes divided by that gives a safe capacity. Capacity is kept at 85 % of the slots. At that load a 4-byte slot works out to roughly the five bytes a record I want. The table is no longer tied to a power of two: HomeOf maps the hash onto the slot count by multiplication, which bounds the count to what fits in 32 bits. A table of a megabyte or more is rounded up to whole huge pages and mapped fresh, so it reads as zeros and is never written to clear it.

Several edge cases need care. recordBits_ must cover every number up to the lastRecord the table was made for, so Fits decides when a record outgrows the slot's number field as well as when the table is full. firstRecord_ is 0 until the first Remember. The FrameBytes overloads of Find and Remember go away, so their callers need a look. The hash of the stored bytes is hashed for every record, so I am replacing the four-lane xxHash-style loop with a two-lane multiply-and-fold. It runs its last step over the last 32 bytes and pads frames shorter than that, so no byte is hashed on its own.

To hide the miss on a random slot I add a call that hashes the frame and prefetches its home slot ahead of a Find. fetched_ records that found_ already holds that hash, so the Find that follows does not hash again. The store gains a Stage/Commit/Withdraw path, probably so a decode can write the frame and read the index in between.

The test should decode the way a decode does: Find, then store, then Remember. It should use a store that already holds records and expect far fewer log bytes than arrive, so the table is rebuilt from the store several times. Half its frames should be long and differ only past the stored positions. Every frame must then be found as its own record number.